The fake desktop used in Hub tests treats the thread that built it as the UI thread. Calls from any other thread run at once under the fake's lock. As a result, tests never see what the real desktop does: work handed to a separate UI thread, calls that wait for it, calls that time out, and a loop that stops. Ordering faults, deadlocks, and late-running abandoned work in the Hub go unnoticed. I want the fake to be able to run its own UI thread, so tests can exercise these paths. The current behaviour should stay the default.

Today FakeDesktop records the constructing thread as m_ui_thread. post_ui() queues tasks that tests drain with run_ui_tasks() or wait_for_reply(). A call from any other thread runs immediately under m_mutex. That suits most tests, but it hides the ways the Hub can go wrong with a real event loop. With the current fake, a Hub worker that calls into the desktop never waits on a busy UI thread, never times out, and never runs into a loop that has stopped. Bugs such as holding a Hub lock while waiting on the UI thread, or work from a timed-out call running later, cannot show up.

I'll add a mode to the constructor, UiThread::caller or UiThread::own. The default stays caller, so existing tests keep their behaviour. In own mode the constructor starts m_ui_worker running ui_loop() and sets m_ui_thread to that worker's id. That way on_ui_thread() answers truthfully for tasks and handlers. ui_loop waits on m_tasks_changed, pops a task, runs it without the lock, destroys it on the UI thread so its captures die there too, then bumps m_tasks_run and notifies a new m_progress condition.

Cross-thread calls need one funnel, so I'll add a private template, on_ui(work). In caller mode, or when already on the UI thread, it just runs the work. Otherwise it posts the work and waits at most ui_call_timeout, which defaults to 5 seconds. The important edge is abandonment. A call that gives up must never run later, so the posted task has to check a shared "given up" flag before doing anything. m_abandoned_calls counts the give-ups, and abandoned_calls() exposes the count. I also want to count any abandoned task that would have run late, and that number must stay zero. If the loop is already stopped, the call fails at once with "the desktop event loop is not running" instead of waiting. For Result-returning work the failure is an Error; for other types it is a default value. Void work is wrapped so it returns a bool.

Stopping needs care. stop_ui_thread() sets m_ui_stopped, releases any block, wakes and joins the worker, and then swaps out the queued tasks. It drops them outside the lock, because a task's captures may call back into the fake. The function is idempotent and does nothing in caller mode. The destructor calls it. The test fixture should also call it in its own destructor, before the Hub member goes away, so no UI job runs against a half-destroyed Hub. I'll document that in the header.

To force timeouts deliberately, block_ui_thread() posts a task that parks the UI thread on a separate m_block_mutex until release_ui_thread(). It returns once the task actually holds the thread, with a bounded wait so a broken loop cannot hang the test. I'll also add set_event_hook(), run on the UI thread after each emitted event. That lets a fake page react to the Hub's events by posting. Beyond this file, ShellTest needs to pass the mode and timeout through, and make_app should accept HubLimits so the Hub's own UI-call limit can match.

Tests should pin down several things. Windows are created on the UI thread and labels come back to the caller. Callback-style completion runs on the UI thread. A failed or poisoned-lock creation leaves no entry in any shared map. A call made while the UI thread is blocked times out and never runs afterwards, with the late-run count staying at zero. After stop, calls fail immediately with the stated message.